Turning marked files in place from the thumbnail view must not trust a new file that the disk has not confirmed. When writing a turned file cannot be confirmed, every file should stay exactly as it was, with no temporary file left beside it, and the cached entry should keep its old size. The user should see one error box for the whole run, with the same text the image windows show for a failed save, rather than silence or one box per file. A file that changed since it was listed should still be skipped without any message.

The other places that replace a file on disk are getting the same rule: overwrite save in the image window, the wallpaper file and the comment writer. Each flushes the new file before it takes the old one's place, and gives up when the flush fails. The thumbnail view's in-place turn, driven by `kViewTransform` through `g_in_place_transform_steps`, is the one writer left. I still need to check how its steps write the turned file and where they report errors. Probably the turn writes a file next to the original and swaps it in without confirming that the bytes reached the disk, so a failed flush passes as success.

The fix belongs in the in-place turn itself. After writing the turned file beside the original, it flushes it. If the flush fails, it removes that file, leaves the original alone and does not refresh the entry's `load_info`. I want the run to carry on to the other marked files instead of stopping at the first failure, because each file's outcome stands on its own. I also want the failure reported once per run, not once per file. A box for every file in a large selection is noise, and one box still tells the user the turn did not happen. I reuse the message the image windows show for a failed save, 画像の保存に失敗しました。, so the same failure reads the same everywhere.

The existing rule stays: a file whose last-write time no longer matches the listing is skipped without a message. The flush failure must not get mixed up with that path. A skipped file adds nothing to the error, and if a stale file were the only problem, the run would stay silent. I need to make sure the "one box" flag is set only by a real write failure.

For the test I build a folder of three copies of a small JPEG and read their bytes first. I publish a view whose three entries are all marked, each with width 100 and height 75 and its real last-write time. Then I flip one bit in the first entry's time so that entry counts as changed since listing. I swap the recycle step for `delete_instead_of_recycling` so the test never touches the recycle bin. `flush_failure::FailIn` on the folder makes every flush there fail.

The box hook runs on the view's thread. So the recording function pushes into a vector under a mutex, and the test reads that vector under the same lock after the `SendMessageW` returns. The hook is restored to `answer_box` and the transform steps to the saved copy before the later assertions, so a failure cannot leak into later tests.

The assertions are these. The flush was tried exactly twice, once for each file that was not skipped, which shows the stale file was never written and the run did not stop early. Exactly one box was shown, with the image-window text. Every file's bytes match what they were before, and every entry still reports width 100. Counting the non-directory entries in the folder still gives three, so no temporary file survives beside the originals.